The formatting of this source file has drifted from the style used elsewhere in the codebase. The include list is not in alphabetical order: functional comes before cmath. Long boolean expressions break after a trailing || instead of starting each continuation line with the operator. One condition is wrapped even though it fits on a single line. Every file the resizer and form-position code touches should follow one consistent layout, so that a formatter run produces no noise and later diffs show only real changes. Behaviour must stay exactly as it is.

The file today keeps the standard includes as algorithm, functional, cmath, vector, which breaks alphabetical order. Several conditions are wrapped the older way. The qobject_cast chain in simpleKind, the isDefault test in defaultFont and the bounds check in saveOnce each end a line with || or && and align the continuation under the first operand. The isDefault expression is split across two lines although it fits within the column limit. The other resizer source uses the same older layout in slowFontKind, TSingleResizer::Create, offerPopup and InitializeForm. That suggests a single formatter configuration change: break before binary operators and assignment, allow longer lines, and attach lambda bodies to the call. The whole set should be reformatted together rather than one file at a time.

I am choosing to re-run the formatter with the new style over these files rather than hand-editing only the worst spots. Hand edits would leave the files half in one style, and the next automatic run would churn them again. The code itself points to operator-first continuation. In the new form, the || chains in simpleKind and saveOnce start each following line with ||, and the assignment in Create puts = at the head of its continuation. I put cmath before functional because that is plain alphabetical order, which include sorting expects.

Nothing semantic may move. The saveOnce branch has to keep g.top < desktop.top(), g.left < desktop.left(), g.height <= kMinStoredSize and g.width <= kMinStoredSize with the same comparisons. simpleKind must list the same nine platform types. defaultFont must still require no own text colour, a plain style and equal point sizes. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.